Several programs in the suite still end the process themselves by flushing stdout and calling exit from deep inside their code. That bypasses the shared start-up, so it never gets to print or clean up. Every end of a run should go back through that single exit path with the same statuses as now. The planes run should return normally when the user declines the move.

Here `quit` takes a status that defaults to -1, flushes stdout and calls `std::exit`. Every caller that gives up or refuses an answer ends the process on the spot. The error header says `SuiteError` is what run_program prints and ends on, and that nothing else should end a process. This file's `quit` breaks that rule. I'll make `quit` throw `status_error(-1)` with no text, because these paths have already said why. Then `<cstdlib>` can go and `error.h` comes in. The one call with a status of 0, when the user answers no to the planes move, is not really an error. `run_planes` returns int, so it can simply return 0 and `quit` no longer needs a parameter.

run_program now has to flush stdout and print the plain kind as it stands. I should check that the shared start-up does this. A test should pin two things down: a thrown `status_error` ends the run with its status, and a declined move gives status 0 from `run_planes`.